The desktop window copies every frame twice: the game's picture goes into the canvas, and then the whole canvas is copied again into SDL's window surface before it is shown. The surface layer needs a way to draw straight into memory that belongs to someone else, such as the window system's picture, and to move back to memory of its own later. The picture must survive each move, and so must surfaces that never move.

Right now a PlatformSurface always owns its pixels. CreatePlatformSurface allocates them with a pitch of width * 4, and DestroyPlatformSurface frees them unconditionally. To let the window canvas live in SDL's window surface, I need a single call, MovePlatformSurface, that points an existing surface at caller memory with a caller pitch, or back at fresh memory of its own when pixels is null. Swapping the pointer in place is better than making a new surface, because the window and anything else holding the handle keep working. I'm adding an ownsPixels flag so that destroy and later moves free only memory the surface allocated. Create sets the flag to 1.

There are a few edge cases. A pitch shorter than w * 4 is refused, and so is a failed calloc. In both cases I return 0 before changing anything. With keepContent I copy row by row, because the two pitches can differ, and I skip the copy when the target is the same memory. Without keepContent, caller memory is used as it is, and memory of its own comes from calloc, so it starts black. I free the old owned buffer only after the copy. The header needs the declaration and its contract. A test should cover a wider caller pitch that leaves the spare dots alone, the refusal of a short pitch, drawing landing in caller memory, and the move back keeping the picture without touching the caller's memory again.